The synthesizer plug-in keeps two hand-written lists of the same per-field copying: one that stores a SET-PARAMS header field into the channel and one that writes it back into a GET-PARAMS response. They already have to match field for field, and any new field, or any fix to how a field is copied, has to be made twice or the two drift apart. I want one place that says how each synthesizer field is copied. SET-PARAMS and GET-PARAMS must keep their current behaviour: the same checks, the same warnings and the same responses.

Right now `set_field` switches on `field->id - GENERIC_HEADER_COUNT` and copies the matching member from the request header into `channel->mrcp_synth_header`, using the channel's pool. It also runs two checks inside that switch. A Voice-Gender that is not `VOICE_GENDER_FEMALE` or `VOICE_GENDER_NEUTRAL` returns FALSE, and so does a Voice-Age above 100. Anything that reaches `default`, meaning Prosody-Pitch (the pitch comes from com.quenmar.pitch) and ids it does not know, gets `field_warning` and still returns TRUE. `get_field` holds a second switch with the same copy calls running the other way, from the channel header into the response header on `response->pool`. It adds a debug log for Voice-Name, warns on `default`, and always ends with `mrcp_resource_header_property_add(response, id)`.

The two switches are the same table with only the source, the destination and the pool swapped. That is why I want one copy routine that takes a destination header, a source header, the synthesizer-relative id and a pool. It returns TRUE when it copied something and FALSE for Prosody-Pitch and unknown ids. Each caller then decides what FALSE means. I prefer this to an alternative the code itself suggests: a single function with a direction flag, or one that takes the channel and picks the fields itself. Either one would tie the copy to `synth_channel_t` and to a pool choice. Plain dst/src/pool keeps the routine free of side effects and works for both directions without branching.

The validation must stay out of the shared routine, because GET must never refuse to report a stored value. So `set_field` does its gender and age checks in a short switch of its own first. It returns FALSE before anything is written, which leaves the channel untouched, just as it is today. Only then does it call the copy routine, and a FALSE from that becomes `field_warning(field)` while the function still returns TRUE. That keeps today's result for Prosody-Pitch and unknown fields: a warning, not a failed request.

In `get_field` a FALSE from the copy becomes `field_warning`. The Voice-Name debug log runs only when the copy succeeded, which matches today's behaviour, where the log sits inside that case. `mrcp_resource_header_property_add` is still called for every id, unknown ones included, as now. I have to keep the pools apart: channel data goes on `channel->channel->pool` and response data on `response->pool`, so a response string never ends up tied to the wrong lifetime. The prosody copies take no pool and need no care. The comment on the shared routine should say outright that Prosody-Pitch is left out on purpose, since "returns FALSE" might otherwise look like an error path.

Beyond these hunks, I should check that the case lists of the old `set_field` and `get_field` really cover the same fields. If one of them handled a field the other did not, sharing one table would change behaviour for that field in one direction, and I want to know about that before I merge them. The id is an `apr_size_t`, and the enum constants compare against it the same way they did in the old switches.

Tests should pin down the following. SET-PARAMS with a male Voice-Gender, or with Voice-Age 101, fails and leaves the stored value unchanged. Voice-Age 100 and a neutral gender succeed. Prosody-Pitch in SET-PARAMS logs the warning but the request succeeds. A GET-PARAMS after a SET-PARAMS returns each string, speech-length, prosody and scalar field with the value that was set. GET for Prosody-Pitch warns and still lists the header in the response.